Adding a viewing updates the pick lists of viewing dates (month and year) and of viewing contents, but nothing checks that they then match what a reload of the history file would produce. If they drift, users see stale or misplaced choices until they restart. The lists should stay equal to a fresh load after every stored viewing, whether or not that viewing adds anything new.

AddKansyou stores a viewing and adjusts the in-memory pick lists for Kanbi, Kanbi2 and Kansyou without reloading. LoadKansyouRireki builds the same lists from the file. Those are two paths to one result, and nothing holds them together. The existing tests in this area check the bytes written and the lists after a load. They do not compare the incremental update with a load. I want a test that, after each AddKansyou, builds a second Catalogue on the same directory, loads it, and compares all three string lists. Using a fresh load as the expected value avoids restating the sort and deduplication rules in the test. Whatever the loader decides is, by definition, what the lists should be.

The cases to cover are these. First, a viewing whose month, year and content are all already listed, which must change nothing. Second, a new content only. Third, a month and year earlier than everything present, so the entry must land first rather than be appended. Fourth, a new month at the end with an empty content, where the loader decides whether an empty string belongs in the content list. Because equality alone could pass if both paths ordered things wrongly, I also assert that the first Kanbi entry is "2002/12". Each add must return an empty message. Separately, a few overlong lines in neighbouring tests and sources are being rewrapped for the formatter. That rewrapping makes no behaviour change.